The firmware composer and the CAN trace replay each carry their own copies of the same plumbing: reading a file line by line in blocks, writing an output under a temporary name and moving it into place, turning an errno into a message, and building S-records. The copies have drifted. A failed read of a trace log gives no reason, and the composer's output and error handling follow rules of their own. I want one consistent behaviour across both tools: every read or write failure names its cause, and an incomplete output never replaces an existing file.

Today `SRecordComposer` does everything itself. `ReadAddress` parses S1/S2 addresses, `BankRecord` formats the S2 lines of `Bin.sx`, `CheckSumSx` computes checksums, and `Reason` wraps `std::generic_category()`. Output goes through `ReplacingOutputFile` with its `LineWriter`, and failures come back as `LineFileFailure`, which the composer converts into `Error` text in two places. `InsertBankSx` also holds the splice logic inline. The first S1/S2 record whose address lies between `windowStart` and `windowEnd` gives way to the bank and later ones in the window are dropped. At the `S9` line, if the bank is still pending, it may insert it after asking `kMsgInsertAnyway`. A `restOfLine` lambda copies or skips the tail of lines longer than a block. The trace replay duplicates the staging (`StagedTraceFile`) and `SystemReason`, and has its own reader whose read error carries no reason.

I want both tools on the shared pieces. These are one staged output file that is written, then installed by rename; one line reader fed by a file source whose error callback receives the errno; one `SystemReason`; and the S-record line builder. The composer's splice loop moves into a splice routine with hooks for inserting the bank, asking whether to insert at the end, and counting copied lines. This keeps the window rules in one testable place instead of buried in a method that also manages progress and files. I could keep `ReplacingOutputFile` and only share `SystemReason`. But then the two staging implementations would keep diverging on questions like whether to refuse non-regular targets and how durable the result must be.

Durability matters here. Intermediate stage outputs and `Bin.sx` are scratch files. Only the file named `settings_.NewFileName`, and in `HandOn` the stage-1 copy when it is the last stage, must be flushed before it is installed. I choose the durability level from that condition rather than passing a bool to a commit call. The rename path in `HandOn` keeps its `SyncFileNamed` and `SyncFolderOf` calls.

Edge cases need care. A line longer than a block still arrives in pieces, and the first piece must hold the record type and full address: `S2` plus count plus six digits is ten characters. So the reader's piece size is at least 64 whatever `blockSize_` is. Likewise the stage-1 copy buffer gets at least one byte, so a zero block size cannot leave the copy empty. Counting lines needs a second pass. I count with one reader, call `std::rewind` on the handle, and build a fresh reader, rather than depending on a `Rewind` member. The catch in `InsertBankSx` widens to `Error`, so a read failure now also ends in `kMsgNewSxNotCreated` and `StageResult::Stopped`. Either way the staged output is discarded and the temporary `Bin.sx` is still deleted afterwards. Records in `Bin.sx` end in CRLF, as before.

`CheckSumSx` is removed from this file, but it was declared outside the anonymous namespace. Any remaining callers, and its declaration in the header, still need a look. So do the other users of `ReplacingOutputFile`, `LineFileFailure` and `OpenForReading`. `OpenRegularFile` probably rejects devices and folders, which is a small change in what the composer accepts as input.

Tests should pin down the splice semantics. The first window record is replaced by all 512 bank records, and later window records are dropped. Records outside the window and non-record lines pass through unchanged, including lines much longer than the block size. Without an `S9` line the result is `NoEndRecord`. With `S9` but no window hit, the result is `WindowNotFound` unless the user agrees to insert, in which case it is `Inserted`. A read failure yields `Stopped` with no output left behind. The stage-1 copy should work with a block size of zero. A short bank file should report "It is shorter than a bank".